When two users change the same record and a save hits a write conflict, the conflict message names every box both users changed, and the user's old value goes to the clipboard. That includes summary boxes the report editor counts itself when Auto Summary is on. Those counts are recomputed after the conflict, so naming them and putting their old value on the clipboard misleads the user. Only the user's real entries should be named and put on the clipboard.

Today, in showAfterConflict, the binder walks the held controls and skips only those whose shown text equals what the user had. Every other control both users changed is named in the message, and its value is offered on the clipboard. The binder has no way to know that some controls hold values the window derives itself. An automatic count is one such value: it gets recounted once the conflict has been taken, so nothing of the user's is lost there.

I'll add an optional predicate on the binder, set through a setter much like SetCaptions. The default is none, so current behaviour stays for every other window. Putting a hardcoded list into the binder would tie it to one form, and the window knows best. A control the predicate marks still shows the stored value. It only drops out of the message and the clipboard. ReportEditor supplies the predicate, which is true for summary boxes only while Auto Summary is checked. A test should pin down that the message names only the user-entered box, that the clipboard holds that box's text, and that the worked-out box shows the other user's stored value.